The install tick can run twice. If a message box appears during installation, its modal loop delivers the next tick of the install timer, and the installation work runs again. The fake MessageBoxA in the test support should behave this way, so the tests catch the double run, and the installation should run exactly once.

Today the fake MessageBoxA records the call, stores the box in g_boxes and returns g_boxAnswer. A real box runs a modal loop that keeps dispatching the thread's timers, including to windows it has disabled. The fake skips that, so Install, which calls KillTimer only at its end, passes the tests even though a "not saved" box would re-enter it. I want the fake to tick each live timer once while the box is open. It should copy g_timers first, because a tick may kill or set timers. A static guard should stop a box raised inside that tick from ticking again, since unbounded nesting would loop.

With the fake fixed, Install has to call KillTimer first, before any work that can raise a box. The ordering test changes so that "dialog 125, 1" now comes first in the expected calls. New cases cover a Programs value that is not REG_SZ, which ReadProgramsFolder should now refuse. A test should pin down that each step of the work happens exactly once even when a box appears.